The cup allocation test only checks loading from a temporary script folder and freeing afterwards. It never checks that the sample installation's cup formats cover every allocation the country editor offers. A missing or broken format there would only show up in the editor, so the test should catch it.

The existing test in CupAllocationFileTest loads allocations, checks that number 3 is present, frees them and checks that 3 is gone. That shows the loader works, but the real data under data/install/script is never read. I'll point LoadCupAllocations at TORVALE_SOURCE_DIR plus "/data/install/script", which needs <string> for the concatenation. Then I'll go through the allocation numbers the editor offers: 1 to 8, 11, 12, 15, 16, 19, 20 and 65543. This list probably has to match the editor's combo, so it is worth checking there. For each number the entry must exist and have at least one round. The matchday count must be no smaller than the round count. The last round's roundType must not be -1, so the final slot is really used.

I'll also pin one known format in detail. Allocation 2 has eight rounds and fourteen matchdays, because six rounds have replays. This catches silent changes to the data file that the loose checks would miss. Freeing before the reload keeps this block independent of the temporary-folder part above it.